The status panel shows exported current values such as "1.98 A" with a decimal point even when the user's language writes numbers with a comma. These host-side figures should follow the user's locale, so a German user sees "1,98 A".

In StatusPanel::showExport, a value that converts to a double is formatted through QString::arg(number, 0, 'f', 2) inside the tr("%1 A") template. With a plain %1 placeholder, that arg overload uses a C-style point, so the panel ignores the user's language. Text values that don't parse as numbers pass through unchanged, and that part should stay as it is. I'll format the number with a default-constructed QLocale's toString(number, 'f', 2) and substitute the resulting string into the translated template. Using the default QLocale, not the system locale, means the application's default setting (and a test's QLocale::setDefault) decides. The pages keep their point; only the host's own figures change, and I'll note that in a comment.

The test should set the default locale to German/Germany, push a raw runCurrent value, and expect "1,98 A". The existing point-formatted expectations run before that switch, so they should still hold.